When Claude Code setup cannot find a usable Brimlow executable, the installRequired error tells users to install Brimlow in the Applications folder. The message should instead point to the locations actually searched, /usr/local/bin or ~/.local/bin, so users install it where setup will look.

In the ChoosesTheFirstUsableExecutable test, when no usable executable is found, setup throws a ConnectionError with ConnectionFailure::installRequired. It writes no settings file. Today the error text tells the user to install Brimlow in the application folder ("응용 프로그램 폴더") and reopen the app. The test name and this failure path suggest setup picks the first usable executable from a set of candidate paths. If those candidates are /usr/local/bin and ~/.local/bin, as the new wording says, then pointing users at the Applications folder sends them somewhere setup probably never checks. They would follow the advice and still hit the same error.

I am changing only the user-facing string. I keep the "reopen the app" ending and the same error kind. The code that builds this message needs the new Korean text. I should also check that the candidate list really matches the two directories named. The test should still assert the failure kind, the exact message via EXPECT_STREQ, and that settingsPath() is not created.